The daemon gets the current time in two different ways. The analysis progress tracker takes a callable that returns the time. The runtime state takes a start time that defaults to the wall clock. Both should use the project's common clock interface, so production code and tests supply and control time the same way, and tests can drive time with a fake clock.

Right now daemonAnalysisProgressTracker stores a std::function returning base::Time, defaulting to base::Time::NowUTC. It calls that function each time it stamps UpdatedAt in SetTotalScenes and Process. daemonRuntimeState instead takes a base::Time startedAt, defaulting to NowUTC(), and formats it once. The tests fake time differently in each place. The progress test uses a lambda that bumps a counter per stamp. Time is a dependency of both classes, so I want both constructors to take a base::Clock& that defaults to base::RealClock(). I'll drop <functional> and include base/clock.h instead of base/time.h. The tracker keeps the reference, so the clock must outlive it, and the header comment should say so. The runtime state only reads Now() in its initializer, so a local clock in newState is fine.

The test semantics shift. The old clock ticked only when a change was stamped, but a FakeClock advances when the test advances it. I'll advance one second before every Process and SetTotalScenes call. A call that returns "-" still consumes a second, so later expected timestamps move on by one, and the tests should pin exactly that spacing.